The T search's moving-average loop divides every running sum with an integer divider, and that is slow. The float-based truncating division is documented as exact only for |n| < 2^20 with divisors up to 64, which is far too narrow for those sums. It needs an exactness guarantee that covers numerators and divisors below 2^23, so the loop can use it safely.

TruncDivSmall converts n and d to float, divides, and truncates. Its comment promises exactness only for |n| < 2^20 and 1 <= d <= 64. SearchT's running sums of int16 samples over h entries can reach about h·32768, and they are divided by divisor, which can be well above 64. So I cannot use it there as documented, even though a vectorised float division would beat TruncDivider per sample. The argument actually holds wider. Below 2^23 both n and d are exact floats. The rounded quotient is off by at most |n/d|·2^-24, which stays under 1/d. A quotient with a remainder lies at least 1/d from any integer, so truncation cannot cross one, and an exact quotient stays whole. I am widening the stated contract to |n| < 2^23 and 1 <= d < 2^23, with no change to the code.

SearchT then gets a fast path when h·32768 < 2^23. It fills a block of sums first and then divides the block through floats, so the compiler can vectorise that second loop. Otherwise it keeps TruncDivider. The test should compare against / for n up to 2^23−1, including multiples of d and their ±1 neighbours, for divisors from 1 up to 2^23−1, plus random n.